The class for one open file's MDI window is called `mdiMDIChild`, and its header is `gui/mdichild.hpp`. The name repeats itself and says nothing about what the window is. Callers, including the first-screen-open benchmark, should refer to it by a clear name that says it is a document's window.

Today the type `DesktopApplication::openDocument` returns is `mdiMDIChild`, a `QMdiSubWindow` subclass that holds the editor widget of one document. Its header comment already calls it the MDI child of one open file. I'm renaming the class to `DocumentWindow` and moving its header to `gui/documentwindow.hpp`. That is a pure rename: the constructor arguments, the `editor()` and `window()` accessors, and the behaviour all stay as they are.

Because the old header goes away, every includer and every spelling of the type has to change together. That covers the forward declarations in the application and main-frame headers, `openDocument`/`newDocument`, the `runContextCommand`/`connectChild` signatures, the `qobject_cast` in `~MainFrame`, the disk-change watcher, the GUI test session, and this benchmark, where `BM_FirstScreenOpen` holds the result of `openDocument`. I also need to check the client's `childOf`, `children` and `activeChild` declarations, and any build list that names the header or feeds it to moc. No test needs new assertions; the existing suites and the benchmark just have to compile and run unchanged.